When the program is installed as a package, its installation folder cannot be written by the user. Even so, the program keeps KVTA/KVTA.ini, the default database KVTA/BD/DRAV.FDB, KVTA/TEMP, PLX.ini and its log files there, so an installed copy cannot run properly. The transmission component has the same problem.

When the installation folder is writable, as in a folder laid out with "./setup.sh run", things should stay as they are. Otherwise each user should get a private working copy of the files they need, created from the installed ones. A file the user has already changed must never be overwritten.

Today every path this startup code uses comes from CaminhoInstalacao: the configuration file, the default database and the temporary folder. IniciarConexao also checks for KVTA.ini before it does anything else, outside its try block. On a packaged install that folder belongs to root. The database cannot be opened for writing, TEMP cannot be created, and logs cannot be written. The cause is that "where the program's files live" and "where this run writes" are treated as the same folder.

I want to split those two. Paths that are written or edited at run time will go through CaminhoTrabalho. A new PrepararPastaTrabalho picks the working folder once, at startup. If the installation folder is writable, it clears the override with DefinirPastaTrabalho(QString()), and everything resolves to the installation exactly as before. This keeps the "./setup.sh run" layout working with no copies. If the folder is not writable, the working folder becomes PastaDadosUsuario(), and it gets seeded first. I could always use the user's data folder, but that would split a developer's checkout from the files sitting next to the binary. Testing writability keeps both layouts natural. I only test the top folder, which is the deciding signal for a package versus a local layout.

SemearPastaTrabalho creates KVTA/BD and KVTA/TEMP under the working folder. It then copies KVTA/KVTA.ini, KVTA/BD/DRAV.FDB and PLX.ini from the installation. A file missing from the installation is skipped. A file already present in the working folder is left alone, so the user's configuration and data survive later runs and upgrades. A copy of a read-only installed file would probably stay read-only, and the database must be writable, so each copy gets owner read/write permissions. If a folder cannot be made or a copy fails, I throw Exception with a message naming the paths.

Because seeding can throw, the preparation has to run inside the try, and the KVTA.ini existence check has to move after it. Otherwise the check would look in the wrong folder, and a seeding failure would escape the handler. The error box for a missing KVTA.ini stays the same; it now just checks the working folder. While I am in the connection setup, I also pass a configured lock wait to the database. I only do this when the value is positive, so the connection's own default remains otherwise. This goes with the new message for records held by another workstation.

The transmission component is a separate library. It finds its folder with dladdr and keeps its settings and mailbox there. It cannot see the choice made here, so I export the choice as the DRAV_PASTA_TRABALHO environment variable, and its PastaInstalacao returns that variable first. Elsewhere, PastaKVTA, the error log, the database log and the reading of PLX.ini (including the TEMP fallback used by PastaTemporariaPLX) need to switch to CaminhoTrabalho/PastaTrabalho, and the header needs the two new declarations. I should still check for other callers of CaminhoInstalacao that write files.

Tests should pin down the seeding itself. Missing files are copied, with the same contents, into the expected subfolders. An existing file in the working folder is never overwritten. Copied files end up writable by the owner. A source file that is absent is simply skipped. A folder that cannot be created raises Exception. A test should also check that a writable installation folder leaves the working folder equal to the installation.